When a shell line produces very large output, such as a long list whose table runs to tens of megabytes, the shell holds that output in memory while the command runs, and holding it costs much more than the text itself. The buffer grows by copying, and the finished text is copied again before it is written. Peak memory and time for these lines should drop to roughly the size of the output. What the shell prints must stay exactly the same, including how Ctrl-C suppresses output or cuts it off partway.

At the moment runShell captures each line's output in a std::ostringstream named captured. Once runWords returns, it calls deliver(captured.str(), out). deliver then writes the string to the real stream in 4096-byte chunks and checks InterruptHandler::taken() before each chunk. If Ctrl-C has come, it writes a newline when the last character written was not one, flushes, and returns false, and the caller prints "(interrupted)". The exception path also calls deliver before it reports the failure.

The cost is in the ostringstream. Its buffer grows by reallocating and copying, so a tens-of-MB table passes through several growing copies. The old and new buffers are both held in memory while each copy happens. str() then makes one more full copy. For a long list, peak memory reaches a few times the size of the text. Other files are already making table rows cheaper and writing them through TableWriter in blocks, so this capture is probably the next largest cost.

My fix is a small std::streambuf that keeps the output in fixed 1 MiB blocks held in a vector of unique_ptr<char[]>. A filled block is never moved or copied. When the put area runs out, next() allocates a new block and calls setp on it. overflow handles a single character and passes EOF through as not_eof. xsputn copies in pieces no larger than the room left in the current block, so one large write can span several blocks. deliver becomes a member function and walks the blocks. Every block except the last is full, and the last holds pptr() - pbase() bytes. I keep the 4096-byte chunking and the interrupt check before each chunk exactly as they are. The one difference is that "ends in a newline" is now tracked in a variable `last`, which starts as '\n'. Before, it was read from text[at - 1]. The starting value gives the same result for interrupts that come before anything is written. I considered reserving ahead in a std::string, but we cannot know the size in advance. Writing straight to `out` would drop the rule that output is not shown when Ctrl-C came during the run.

There are some edge cases. With no output at all there are no blocks. pptr() and pbase() are both null in that case, but the loop body never runs, so it just flushes and returns the interrupt state. The last block can be exactly full. That is still correct, because a new block is only allocated when the next byte arrives, so the last block's size comes out as kBlock. The streambuf cannot be copied, since the put pointers point into its own blocks, so I delete the copy operations. Inside runShell, the stream object `captured` is declared after `text` and refers to it, so it is destroyed first. pbump takes an int, and each room is at most kBlock, so the cast fits.

For includes, sstream can probably be dropped if nothing else in the file uses it, while algorithm, memory and vector need to be added. The surrounding work in the format and report code is separate, but it aims at the same long-list output.

A test should push output larger than one block through the shell and check that it comes out byte for byte, including a write that crosses a block boundary and output that exactly fills a block. It should also check that empty output delivers nothing and returns true. If the interrupt flag can be set from a test, it should check that a taken interrupt still suppresses output and adds only the newline the old code would have added.